Text sent to the fiscal printers (item descriptions, payment descriptions and other string arguments) arrives as UTF-8 and reaches the printer's library byte for byte. The printers use a single-byte code page, so Portuguese accented text like "AÇÚCAR" or "CARTÃO" comes out garbled on receipts. Each printer should get its text in its own code page, cp850 or latin1. Characters that code page cannot show should print as "?" and not as stray bytes. Correct, legible receipts matter to the business and to fiscal rules, so the encoding needs to be set per printer.

Right now the worker process takes a model, a library path and a port. For each request it turns every JSON argument into a string, using the raw string or, for other values, its dump, and hands it to the export. Nothing translates the encoding. Any non-ASCII character reaches the printer as two or more UTF-8 bytes, and the printer reads each of them as a separate glyph in its own code page. That is the garbling.

The conversion belongs in the worker, just before the call. That is the single place every argument passes through, and it is the process that talks to the library. So I'll add a function, ToCodePage, that decodes UTF-8 and emits one byte per character, and I'll give the worker a fourth command-line argument naming the code page. The code page travels the same way the port already does. WorkerLink gets a codePage parameter in its constructor, keeps it in codePage_, and appends it to the argument list in Open. WorkerMain gets a matching codePage parameter. The header comment describing `ecfd worker MODEL LIBRARY PORT` needs the new argument too. I could convert in the service layer before building requests, but then every caller would have to remember to do it. Keeping it at the worker boundary makes the JSON protocol all UTF-8 and the printer side all single-byte.

The decoder is deliberately small. Both target code pages cover at most U+00FF, so I only need to decode one- and two-byte sequences. A three- or four-byte lead byte skips its length and yields '?'. So does any other byte that is not a valid lead byte. The same goes for a two-byte lead at the very end of the input, because it has no continuation byte. A skip running past the end is harmless, because the loop stops once i reaches the size. The C1 range 0x80–0x9F becomes '?', and anything above 0xFF becomes '?'. For cp850 I map 0xA0–0xFF through a 96-entry table. For "latin1", and in fact for any other name, the Latin-1 value goes out unchanged. I don't check that the byte after a two-byte lead really is a continuation byte. Inputs come from JSON parsing, so they are probably valid UTF-8 already. Non-string arguments also go through the conversion; the dumps of numbers, booleans and null are ASCII, so they pass through untouched.

This file also defined ModelName and ParseModel. They don't belong with the link code. They probably move next to the Model type elsewhere, and their declarations leave this header. WorkerMain and Open still call them, so I'll need to check that they stay reachable from here.

Other places have to follow. The "worker" subcommand dispatcher has to read the new fourth argument. Whatever builds a WorkerLink has to pass a code page, probably from the printer's configuration, and some default has to be chosen when none is set. I still need to look at the config loading and the command-line entry point for that. The header gets a comment on ToCodePage stating the contract: UTF-8 in, "cp850" or "latin1", and '?' for missing characters.

Tests should cover ToCodePage directly. Plain ASCII must pass through unchanged. A Latin-1 character such as "é" must come out as its Latin-1 byte under latin1 and as its cp850 table byte under cp850. A character above U+00FF that still fits in two bytes must give '?'. A three-byte and a four-byte character must each give exactly one '?' without eating the following text. A lone trailing lead byte must give '?'. It is also worth checking that WorkerLink passes the code page through to the worker command line, if the existing fake-child tests make that easy.